When a SASL password stored in protected form cannot be decrypted, loading a configuration only reports "Missing required key 'scram-password'". It gives no hint why: the key file is missing, is a directory, has the wrong size, or is another key. A later save can also lose the stored password. Loading should give an empty password plus an error naming the line, the key file and its problem. Saving should write the stored form back unchanged. Setting a new password while the key is unusable should fail clearly and write nothing. Separately, the reader should refuse non-regular, oversized, overly nested or alias-inflated files outright.

Right now a `scram-password-dpapi` value that fails to decrypt is simply dropped. The parse succeeds, the SASL section comes back with every password empty, and the only trace is error 51 saying `scram-password` is missing, pointed at the `authentication-sasl` line rather than the line that holds the protected value. The user cannot tell whether the key file vanished, was replaced, or was damaged. Because the stored form is gone from the in-memory config, saving can only write an empty password.

The protection layer is gaining a cause on its decrypt and encrypt errors that names the key file and what is wrong with it. The cases are that it does not exist, is a directory, holds 31 bytes instead of 32, cannot be created, or belongs to another key or the data is damaged. I want the config layer to carry that through instead of inventing a generic message. On load it records a 57 error in `loadErrors`: "The SASL password at line N cannot be decrypted, as …; it is kept as stored until a new password is set". It keeps the stored text so a save writes `scram-password-dpapi` back untouched. Treating the value as absent and asking the user to retype it is what the code already effectively does, and it throws data away just because of a transient key problem.

Saving a new password protects it. If protection fails, the save returns a 57 "Failed to save configuration: the SASL password cannot be protected, as …" error and leaves the file byte for byte as it was. Some key problems only bite on load. A deleted key is simply recreated for the new password, and a replaced key or a Windows blob only means the old value can't be read. A directory in the key's place, a truncated key, or an `XDG_DATA_HOME` that is a plain file should fail both ways. The `Config` aggregate grows extra members for this bookkeeping, `loadErrors` and probably the kept stored form among them. Every brace-initialized `Config` in the round-trip data therefore needs trailing empty initializers.

In the same pass I'm pinning the reader's refusals, since these limits belong to loading too. A FIFO or a directory fails with 47 "Not a regular file" rather than blocking or reading garbage. More than 1 MiB, more than 64 nesting levels, more than 1000 anchors, or aliases that expand past 100000 nodes each give one 46 error, with a line number for all but the size limit. Exactly 64 levels must still parse and fail only on the usual missing keys. Aliases must not multiply messages either: an anchored map of unknown keys reused fifty times should stop at 100 problems plus a final "Too many problems: only the first 100 are listed".

The tests set up each key problem under its own `XDG_DATA_HOME` subdirectory. They delete, replace, truncate or turn the key file into a directory, or make the data home itself a file. A `cleanup` slot restores the shared data directory so later tests don't inherit a broken key home. The load message, the unchanged stored line after a first save, and the save outcome are all checked. On success the new password must read back; on failure the file content must equal what was there before. The FIFO row needs `mkfifo`, hence `sys/stat.h`.

Finally, the old check at the end of `passwordsAndDefaults` goes away, because "one that cannot be unprotected counts as absent" is no longer true. Its comment gets trimmed to match.